The chat code knows the protocol's message starts on its own. It spells out "s" followed by a writer digit from '1' to '3' as the chat start. It lists 'h'→'H' and 'b'→'B' plus the 's' rule as the letters a sent text must turn so a cut read cannot mistake them for a message. The message reader holds its own copy of the same facts, and so do the builders. When one copy changes, the others can quietly drift. The chat side should take these facts from the one shared description of message kinds that the reader also uses, with the same behaviour as today.

Today `BeginsChatMessage` checks by hand for 's' followed by a digit from '1' to '3'. `FilterChatText` first cleans the text with a local `IsControl`, which treats bytes below 0x20 and 0x7F as control characters. It then walks the result and rewrites letters. Every 'h' becomes 'H', every 'b' becomes 'B', and an 's' becomes 'S' wherever a chat start begins there. The reason is that a read cut right after such a letter could look to the receiver like the start of a game, deal or chat message.

The reader is moving to a table of kinds. Each entry has a start, a length, a join flag, a parse function, and a letter the start gets turned into, plus a `TurnAfter` count of how many bytes decide that. Once that exists, the chat filter should loop over `MessageKinds()` instead of hard-coding letters. At each position it takes up to `TurnAfter` bytes and requires the full count to be present. If `MayBeginKind` accepts them and the kind has a nonzero `TurnedTo`, it replaces that byte and stops checking further kinds. With a count of 1 for game and deal and 2 for chat, this should reproduce today's behaviour, assuming `MayBeginKind` for chat still accepts only digits 1 to 3. I need to confirm that in the table. `BeginsChatMessage` keeps its size check and asks the chat kind's `MayBeginKind`. The control-character test moves to a shared `IsControlChar`, probably so that join names can use the same rule.

For tests, the new table test already checks each kind's turned letter against a real message. I'd also want to confirm that a trailing lone 's' stays lowercase, since it has no digit after it. Likewise "s4" stays as it is, and "hbs2" becomes "HBS2".